The store now records each hour's traffic per application in the "aplikacje" table, but the database helper can only read back the hourly rows. Tests need to read the recorded download and upload per application, so they can check the applications are saved, replaced and rolled back correctly.

The helper wraps an open sqlite3 handle. It already has a method that prepares a query, steps through it, finalizes the statement and returns the rows. Nothing in the helper reads "aplikacje" yet. The store's SaveHour and StartNextHour now take a vector of ApplicationAmounts and are meant to replace an hour's applications inside one transaction, so a test has to see what actually landed in that table. I'll add a reader that selects Aplikacja, Download and Upload and sums the kB down and up for each application name. Results go into a std::map, which keeps them ordered, so a test can compare them with one equality check whatever order the rows were written in. Summing, rather than returning raw rows, shows a fault when an hour's applications are added to the old ones instead of replacing them.

For edge cases, a NULL application name counts under the empty string. If the table does not exist, sqlite3_prepare_v2 fails and leaves the statement null. The loop is then skipped, finalizing a null statement is harmless, and the reader returns an empty map. That lets a test check a database without the table, which is the case guarded by HasApplicationsTable. The tests I probably want to cover are these:
- Saving with applications stores the expected sums.
- Saving again replaces the applications rather than doubling them.
- An empty application list writes nothing.
- A failed StartNextHour leaves the table as it was.